The shared cache currently refuses to store any response to a request that carries an Authorization header. That includes responses where the server has said explicitly that a shared cache may keep them, so every authenticated fetch of such content goes back to the origin. RFC 9111 section 3.5 lets a shared cache store these responses when the response's Cache-Control carries public, must-revalidate or s-maxage. The cache should follow that rule and otherwise keep its current refusals. The comment that describes the storage policy should say so too.

Today IsStorableResponse returns false as soon as the request has Authorization or Cookie, or the response has Set-Cookie or Set-Cookie2, all in one condition. Only after that does it look at private, no-store and Pragma no-cache. So the response never gets a chance to grant permission for credentialed requests. The RFC ties this case to three response directives, so I want to split Authorization out of that combined check. It should reject only when Cache-Control lacks public, must-revalidate and s-maxage, and HasDirective already accepts a list of directive names for this. Cookie and Set-Cookie stay as they are, because they mark one user's page no matter what the server says about caching.

The order of the checks matters. The Authorization exemption has to come before the private/no-store check and must not replace it. That way "public, no-store" and "s-maxage=60, private" are still refused, both with and without credentials. proxy-revalidate, max-age and no-cache do not grant permission, so those responses stay unstored for Authorization requests. They remain storable for ordinary requests, with no-cache copies rechecked on each use. Directive matching should probably be case-insensitive ("PUBLIC"), and the request header name should match case-insensitively ("authorization"). I should confirm that the existing HasDirective and Contains helpers behave this way rather than assume it. The comment above IsStorableResponse lists what is never stored, and it needs updating to describe the exemption.

In the tests, the existing loop that expects Authorization to block storage would still pass for a response without Cache-Control, yet Authorization comes out of that list while Cookie stays. A new table-driven test should pin each directive case twice, once for a request with a lowercase authorization header and once for a plain GET. That shows the grant works only where the RFC allows it and that private and no-store still win.